The word statistics window can stay open while File > New replaces the story, and it keeps showing the old story's word counts and status. A double click can then mark those old words in the new story. A new story should empty the window: no words listed, no status text, unknown-words label disabled. Analyse should then count only the current story.

Right now the only place that clears the word lists is the start of frmWordStatistics::WordStatistics. It empties every lvWords list, shows the first list and hides the second, disables lblUnknownWords, and unchecks and disables chkDisplayUnknownOnly. Nothing calls that reset when the story changes, so the window keeps stale rows and the old lblStatus text. The double-click marking then works off words from a story that is gone. I'll move that reset into its own ClearWords member so the count and the new path share it. A separate ForgetStoryWords also clears lblStatus, which ClearWords leaves alone because the count sets that label itself anyway. A free function ForgetStoryWords goes with it and does nothing when no window is open (theWindow is null). File > New has to call it. Another set, which closes the story the same way, probably should too; that path still needs a look.

The test opens the window on "Avion avion" and checks one row "Avion 2". It triggers mnuFileNew and expects empty rows, empty status and a disabled unknown-words label. It then types "Train" and clicks cmdOK, which should give "Train 1", so a later analysis still works after the clear.